There is no way to make the game treat itself as offline when the network is actually up. A player who wants no network use, or who is testing the offline behaviour, needs an offline switch, on the command line or in the environment. Once it is set, the game must stay offline for the whole session, even if reachability later changes.

Today OnlineState::isOnline asks the lazily loaded QNetworkInformation backend and reports online only when reachability is Online. OnlineState::follow sets the session's state once, on the next event-loop turn, and then connects to reachabilityChanged so later changes reach the session. Nothing can override this. The new command line, with --offline or QINGWU_OFFLINE, needs a way to pin the answer to offline before GameApp is built.

I'll add a static OnlineState::stayOffline that sets a file-local flag. isOnline returns false at once when the flag is set. follow still pushes that false to the session, but it returns before connecting to reachabilityChanged, so a later "Online" signal can't flip the state back. Checking the flag only in the signal handler would also work, but skipping the connection is simpler. main must call stayOffline after application set-up and before follow runs. Tests should pin that isOnline is false after stayOffline and that follow leaves the session offline.